The main window has its own test hook for running the first-run registration wizard and the how-to page without showing them modally. That duplicates a shared mechanism the rest of the application's dialogs already go through. Both dialogs should run through that common path, so tests drive them the same way as every other dialog and the window stops carrying a private seam.

Right now MainWindow keeps a static DialogRunner, a std::function<int(QDialog&)>, set through setDialogRunner. In regDevice the wizard runs as `dialogRunner ? dialogRunner(wizard) : wizard.exec()`. showDravikHowTo branches the same way, passing a lambda to dravik_howto::showHowTo only when a runner is set. The project already has DialogSession (dialogs/dialogsession.h), which has exec(dialog, parent) and a settable responder. So the window carries a second, narrower seam that tests must set and reset on their own. I'll replace both call sites with DialogSession::exec(&wizard, this) and DialogSession::exec(&page, this). For the how-to page I'll always pass a lambda that captures this, so the branch disappears.

Then the static member, the setter, the DialogRunner alias and the QDialog forward declaration come out of the header. The startup tests move to DialogSession::setResponder. The responder model is different: it gets a QDialog* and calls accept() or reject() instead of returning a code. So the tests must show that the accepted path still passes the wizard's passwordHint through and reaches the browser, and that a rejected wizard still removes the settings folder. One thing still needs a look: with no responder set, DialogSession::exec probably behaves like exec(), and it probably returns the dialog's result in the same form that firstRun->run and showHowTo expect. Cleanup has to reset the responder so later tests see real modal behaviour.